The test fixture for the serial pair library sets up its own private XDG_RUNTIME_DIR by hand. SetUp saves the old value and points the variable at a temporary directory, and TearDown restores or unsets it. The file also defines a local helper that drains bytes from a CComm device until a count is reached. Both pieces are generic, and other serial tests probably need the same things, so copies are likely to drift apart. Tests should get a runtime-directory override and a byte-pumping helper from the shared test support code. Fixtures then stay short and every test behaves the same way.

Today the PairLibrary fixture holds a testsupport::TempDir and a std::optional<std::string> savedRuntime_. In SetUp it records any existing XDG_RUNTIME_DIR, sets the variable to the temp directory's path and derives folder from it as "/veltrop/ports". TearDown first deletes any pairs it created and frees the library. It then puts back the saved value, or unsets the variable if there was none. An anonymous-namespace Pump function calls testsupport::WaitUntil, appends ReadByte results while IsDataAvailable is true, and returns once the string reaches the requested size.

The save/override/restore sequence belongs with the directory's lifetime, so I want a single RAII object. It creates the directory, sets the variable, and on destruction restores the previous state before removing the directory. That object is testsupport::RuntimeDirOverride, which lives in tests/support/runtime_dir.hpp. I keep it as the member runtime_ with a path() accessor, so folder = runtime_.path() + "/veltrop/ports" stays as it is. This moves the restore out of TearDown and into the member's destructor. Members are destroyed after the TearDown body runs, so Delete and FreeLibrary still run while XDG_RUNTIME_DIR points at the test directory. That matters if the library finds its ports through that variable. The prctl subreaper call stays in SetUp because it has nothing to do with the environment.

Pump moves to tests/support/pump.hpp under the testsupport namespace and keeps the same signature over CComm. Its header probably needs to include the com_serial header and wait.hpp itself. Call sites become testsupport::Pump(device, 8) and testsupport::Pump(device, 5). The <optional> include is no longer used here and can go. temp_dir.hpp is replaced by the new runtime_dir header, which presumably pulls in TempDir internally; I still need to check that.

For tests, the existing checks should pass unchanged. These are the 8-byte "hello\x11\x13\0" read including the embedded NUL, the "again" read after reopening, and the survival of a foreign socat pair. I should also confirm that XDG_RUNTIME_DIR matches its pre-test value after the fixture is destroyed, in both cases: when it was set beforehand and when it was not.